A search level for the ADPCM and WFM encoders is being added as a command-line option. When someone passes a value the option cannot accept, the tool needs to reject it with a clear message and the usage text, the same way it treats an unknown option. It must not silently encode with some other setting.

Today the failure header lists every error the front end can report. Each entry in kFailureTexts pairs a Failure value with a printf format, an exit code and a KeyWait policy. unknownCommand and unknownOption use code 1 and KeyWait::always. report() prints usage only for those two. Nothing describes an option that is known but has an invalid value. Once the options parser records such a value (probably in a badValue field), runKorvane needs a failure to report it with.

The simplest fit is a new enumerator, badOptionValue, placed right after unknownOption, with text "Bad Option Value : %s !!\n". It gets code 1 and KeyWait::always, matching how unknownOption behaves. The array size has to go from 19 to 20. I'd also check that textOf looks entries up by value rather than by index, since inserting mid-enum shifts every later value. report() should add badOptionValue to its usage condition, and runKorvane should check for it after the unknown-option check. A test should pin down that a bad level prints this message and usage and returns 1.